Users cannot add a playlist as a station source from the File menu, and they cannot review the playlists they already have. With an empty catalogue they are stuck with no stations. The File menu needs "Add Playlist..." and "Playlists..." entries that actually do something.

CMainCommands::Execute switches on menu command ids and forwards each one to a service in its Services bundle, for example kCmdRecord to the transport and kCmdUpdateGuide to guideUpdate. The menu is getting two new ids, kCmdAddPlaylist and kCmdPlaylists. Without cases for them, those menu picks would fall through and do nothing. The playlist work belongs in the sources service, which CMainDlg builds with the catalogue, the prompt and reload and status callbacks. So I add a case for each id that calls m_services.sources.AddPlaylist or ShowPlaylists, passing &m_window as the parent. That matches the way guideUpdate.Run gets its parent, and it keeps Execute a thin dispatcher instead of holding dialog logic.

Services must gain a sources member. CMainDlg already passes *m_pSources when it builds Services, so the struct's field order needs to match that. I include sources/playlist_sources.h for the type. While I'm in the include block I put it back in sorted order, since guide_update and transport_bar_dlg are currently out of place. A test should check that each new id calls exactly the matching sources method with the main window as parent, and that the existing commands still go to their own services.